The power module's status loop gets three things wrong. A status report that covers fewer outlets than the module has is taken as fresh news of every outlet, so outlets it never mentions can be counted as reported off. A port that stops following keeps switching at full rate if it follows again now and then, because a single report of it as asked resets its back-off. And one wrong state corrected at the first try already logs a warning. Reports should only touch the outlets they name. Back-off should survive brief compliance. Warnings should mean a port really does not follow.

Today `closeLoop` passes `freshBits` straight to `shown_.reported` and folds them into `reportedOff_`. A bit set for an outlet beyond `outlets` therefore marks that outlet fresh, and because its `onBits` bit is clear it also marks it reported off. I want `freshBits` masked down to the outlets the report names before either of those uses, and `shown_.reported` should learn the outlet count too. The server's merge of `onOffMask` and `calibratedMask` is changing in the same spirit, so both sides agree that a short report leaves the other outlets as they were shown.

In `followUp`, a report of the port as asked, with nothing under way, calls `followed`, which calls `backoff_.reset`. So a port that flaps between following and not following starts again from try 1 every time. It is switched again at full rate and the "does not follow" warning comes back each cycle. I do not want to drop the reset altogether, because a port that really recovers must get its normal pace back. Instead, `followed` should take `now` and hand it to the back-off, which ends the back-off only once the port has stayed as asked long enough. A new command of the port also ends it. A wrong state should be recorded with the back-off even while something is under way, so that a stray seen mid-operation still counts. That is why the as-asked test has to be computed before the `underWay` early return, not folded into it.

The restart branch, where the port is found off and its switch-on goes ahead, currently calls `followed(port)` as well. An off during a restart is not proof that the port follows, so it should leave the back-off alone and only start the operation and arm the switch-on.

On logging, the first retry moves to INFO. The single WARN comes at the second try, still through `loopLines()`. Later tries stay at INFO and are not rate limited, as before. Tests should pin down four things. A short report must leave the unnamed outlets' shown state and reported-off state untouched. A port that alternates must keep lengthening its intervals. A port that stays as asked long enough must return to try 1. A lone correction must produce no warning.